The recorder can only drive a simulated DATAQ device. Real DI-series instruments on a serial port cannot be recorded at all. We want real devices handled through their own serial protocol, with simulation kept for devices configured as simulated. Every report and log should say plainly which kind of device stands behind a run: its model, port, serial number and firmware, or that its data are synthetic. A device that is unplugged or falls silent mid-scan must be reported, not ignored, so a recording never quietly loses data.

The acquisition control interface today is built around a single simulated device that stands behind it. It offers properties, start/stop/fetch, device info, and three events: OnNewData, OnOverRun and OnControlError. The main window builds a TSimulatedDataq directly. The control can tell the engine nothing about what it really is, and it has no way to say the device vanished or has gone quiet. A real serial driver needs both. A pulled cable has to end the run with the system's error text. A stalled stream has to be visible to a silence watch.

I keep the interface as the engine's single view and extend it with virtuals that have defaults. That way the simulated control and a future Windows binding don't have to implement everything. Simulated() defaults to false, and the simulator overrides it to true. Describe() gives one line naming the device, and it is empty before Start for a device that hasn't answered. StartLogLines() and EndLogLines() feed the measurement log. MsSinceData() returns -1 when the control can't tell, and the source only starts its silence timer when the value is at least 0. I add a fourth event, OnDeviceLost(QString). It is raised once, after every earlier sample has been announced, so the sink never misses data. DetachEvents must clear it too, or a source's destructor would leave a dangling callback.

Other things change alongside this. The main window gets its control from a factory in DataqSerial.h instead of constructing the simulator. TDataqSource attaches OnDeviceLost, reports returning data after silence, and coalesces re-entrant OnNewData for non-simulated controls so announced blocks aren't lost. A test should run a window against a pseudo-terminal simulator. It should check that the device report shows the firmware, that Simulated() is false, and that the hour files hold the known signal.